The platform layer's helper-process header does two jobs that belong to different places. It hard-wires the descriptor numbers where a spawned helper finds its socket and shared memory, and it holds the decoder's system-call confinement, which only the decoder helper itself uses. Any other helper is stuck with those fixed numbers, and every caller of the platform code pulls in the seccomp machinery. The wanted outcome is a generic process starter where the caller picks the child's descriptor numbers. The decoder-specific numbers and confinement should live with the decoder side.

Today StartHelperProcess always dup2s the child's socket end onto kHelperSocketFd (3) and the shared memory onto kHelperSharedFd (4). AboveChildDescriptors moves any low descriptor above kHelperSharedFd so placing one cannot clobber the other. ConfineDecoderProcess, with its BPF assembler and the seccomp, audit, filter and prctl includes, sits in the same platform file even though it encodes what a decoder may do. I want the spawn code to take childSocketFd and childSharedFd as parameters. The header should then describe only starting, talking, reaping and shared memory.

Once the numbers are parameters, the "move above" logic needs a bound. I compute highest as the larger of the two child numbers, or only the socket number when there is no shared descriptor, and pass it to AboveChildDescriptors. The inline sharedFd dup uses it too. I could hard-code a large floor instead, but deriving it from the caller's choice stays correct for any numbers. Some inputs can't work: a negative socket number, a missing shared number, or both numbers equal when sharedFd is given. I reject those up front with EINVAL, recorded through SetLastError, before creating the socket pair.

The constants move into a decoder-owned header, decoder_descriptors.h. The confinement moves under the decoder helper, in decoder_helper/confinement.h. TDecoderClient::Launch passes the constants explicitly, and the helper's main includes the new headers. I still need to check that nothing else calls the old signature or includes the removed seccomp bits. Tests should confirm the confinement behaves as before after the move. The hostile-module test widens to signals, fork, writing through a descriptor, truncate and exec, and exec is expected to end the helper and fail the load.